The source does not follow one layout style. Some compound `if`/`else` chains sit on single lines with their bodies, and several switches stack case labels on one line (`case 3: case 4:`). Other files have cramped statement runs, misaligned trailing comments and wrapping that fits neither style. I want these files laid out the way the project formatter lays them out, with behaviour unchanged, so that later diffs show only real changes and reviewers stop arguing about style.

In this file `MakeTextInfo` picks `info.Alignment` from a three-way `if`/`else if`/`else` whose bodies share lines with their conditions. The `dt::VCenter` branch gives 4/7/1, the `dt::Bottom` branch gives 5/8/2, and the fallback gives 3/6/0, chosen by `centre` and `right`. `WindowButtonHitCode` and `BaseWindowButtonRect` stack paired case labels (3/4, 5/6, 7/8) on one line. The formatter puts each `if`/`else` body on its own line and each case label on its own line. It keeps short single-statement cases inline, such as `case 4: return 13;` and `case 6: group = 1; break;`. The guard-style single `if`s for `dt::RtlReading`, `dt::NoPrefix` and `dt::SingleLine` are not part of an else chain, so they stay on one line.

I am only reflowing. I am not rewriting anything, for example turning the alignment chain into a lookup table, even though the 3×3 pattern invites it. Doing that would mix a logic change into a formatting pass. The work is whitespace only, so every mapping must come out identical: the case-to-code pairs and case-to-group pairs, the `default` returns of 0 and `none`, and every ternary order. The other files get the same treatment: enum members one per line, trailing comments realigned, `SetBounds` assignments split, and short switch cases joined. The existing tests should pass with no change to behaviour. The button test edits that come with this belong to separate test cleanup. No new test is needed beyond a clean build and the current suite, and a formatter check would keep the layout from drifting.